Stepping the frequency down near the bottom of the band lets the stored frequency go negative. The radio is told 0 Hz, but the panel keeps the negative value, so a later step up starts below zero instead of at 0 Hz. Down steps should stop at 0 Hz, and the state should hold 0.

Today stepUp, stepDown and frequencyStep each write state_.frequencyHz through addSaturated alone. That only guards against integer overflow, so a Down from 500 Hz leaves -500 in the state. frequencyCommand clamps the outgoing value with std::max(hz, 0), so the radio sees FA00000000000. The stored value stays negative, though, and a following Up sends 500 Hz rather than 1000. The clamp sits on the send path, not where the state is changed. I could stretch that clamp, but the state itself is what's wrong.

So I'll route all three through one private stepBy(delta) that adds with saturation and then takes the max with 0. Each caller becomes a single call, and the floor lives in one place. The comment in frequencyCommand needs rewording, because it no longer only explains stepping down. The clamp in frequencyCommand itself can stay as a guard. A test should start at 500 Hz and press Down, Left, Up. It should expect FA00000000000 twice and then FA00000001000, with frequencyHz ending at 1000.